The plan window's captions and value labels are not read the way the other tool windows' are meant to be. Each window has its own private helpers for naming a control after its caption and for making a value label selectable. The plan window also never sets up the shared rules for how combo boxes and empty value labels are announced before it builds its controls. Screen reader users should hear every tool window's inputs and results the same way, and each result value should be reachable and copyable. The plan window should follow the same shared behaviour as the main and line windows.

Today the plan window has a local captionFor in an anonymous namespace. It makes a QLabel with the caption, sets the control as its buddy and sets the control's accessible name. Its valueLabel makes a word-wrapped label that can only be selected with the mouse and gets the caption as its accessible description. The constructor never installs any accessibility rules. So whatever the main window installed is all that applies, and only if the main window was built first. The line window repeats the same caption and value logic in its own form. The line window's version also names an editable combo's line edit, which the plan copy does not.

I'll use the shared a11y helpers instead. captionFor(field, caption) makes the label in the field's parent, so the explicit side argument goes away. In the plan window the controls are already parented to side, so the labels land in the same place. makeCopyableValue replaces the flag and description pair, and per its header it also lets the user reach the value by Tab and copy it with the keyboard. installAccessibility replaces installResultLabelAccessibility. It has to run at the very top of the constructor: Qt builds a control's accessible interface at the control's first change and keeps it, so installing later would miss controls that already exist. The header says a second install does nothing, so calling it from every window is harmless.

A test for the plan window should do what the line window test does. m_arrangement, m_count and m_table should each be announced by their caption as QAccessible::Name and have the caption label as their Label relation. Summary and the other value labels should carry their caption as description and report an empty value as empty, not as the group name.